The character counter source does not follow the formatting the rest of the code is moving to. An empty constructor body spans two lines, and the long-message check in permittedLength runs past the column limit. It should read consistently with the other files, with no change in behaviour.

Right now the CharCounter constructor ends with an empty brace pair split over two lines. In permittedLength, the comparison of the longSMSAllowed setting against SettingsKeys::on is written as one line that is too long for the column limit. Nothing here is wrong in behaviour; it is layout drift. It shows up because other files are being reflowed to the same style, for example SendSMSPushed's empty constructor body and its wrapped value_or chains. The aim is for a formatter pass to leave this file untouched afterwards.

I only collapse the empty body to {} and break the assignment after the equals sign. I keep the comparison and the 4-versus-1 multiplier by positionsPerPart exactly as they are, rather than tidying the logic while I'm in here. A test should confirm behaviour is unchanged. That means an exact, case-sensitive match on the setting, so a lower-case "on" still permits only one part. It also means counts like 1(160), 2(1) and 4(160) stay the same at the part boundaries.